A user who keeps the read-state file (dedarud) as a symbolic link to a file somewhere else finds that every save breaks the setup. The save renames its new file over the link, so the link turns into a plain file, and the real file it pointed to stops being updated. Saving the read state should update the file the link points to and leave the link in place. Other callers that replace files should work as they do now.

Right now ReplaceFileContents takes FsPath(path) as its target. It writes a temporary file beside that path, with O_NOFOLLOW on the open, and then renames the temporary file over it. The rename swaps out whatever directory entry sits at the path. When that entry is a symbolic link, the link itself is replaced and its old target is left stale. I don't want every caller to follow links, so I'm adding an opt-in `through_link` parameter that defaults to false. SaveReadState passes true. With it set, I resolve the chain of links by hand with readlink, and the temporary file and the rename both happen in the directory of the final target. I'm not using realpath because it would resolve every directory component too and fail when the final file doesn't exist yet. I only want the last link chain followed.

Edge cases. A relative link target is taken relative to the directory that holds the link, not the working directory. When readlink fails, because the path is not a link or nothing exists there, the loop stops and uses the current path. The same happens when the result fills the whole PATH_MAX buffer. After 40 hops I set errno to ELOOP, return an empty string, and the caller fails without touching anything. The header comment needs to describe the new flag. Tests should cover a dangling link, where the target is created and the link stays; a relative link into another directory; a plain file, which behaves as before; a two-link loop, which fails with ELOOP and changes nothing; and that the link is still a link after a save.